Painting with the brush or the marker is slow on large tips. Each stamp steps through the tip plane by plane and cell by cell, even when only the image is being painted and the mask is left alone. The image-only case should step along image rows. The result must be pixel-for-pixel identical to painting image and mask together. That has to hold for every transparency, for tips that contain cells outside the pen, and for strokes that run off the picture's edges. Users must see no difference except speed.

Today a Stamp hands engines three plane pointers, and Cell(c, j, k) indexes Planes[c][j × TPenTip::Size + k]. That is column-major with a stride of the full tip size, so walking an image row jumps through memory across three separate planes. My plan is to give the stamp a row-packed copy of the same cells, Packed. It is laid out in the pixels' byte order, blue from plane 2, then green, then red. A cell that is 256 in any plane holds 256 in all three entries, so the row loop can test one value for "outside the pen". Row(k) returns the start of a pen row.

The packed copy must not be built per stamp, because the engines promise no per-stamp allocation. So I build it at the first call of a stroke, which is the StampDistance 100000 call, and again whenever the tip or its size changes. The stroke's later calls reuse it, since the tip is never rebuilt while a button is held. The header comment needs to say this. I keep the per-cell path for ptImageAndMask because the mask needs its own handling. The fast row path then applies only to ptImageOnly, and the two image results must match.

The test pins that equivalence down. It runs both brush and marker at trans 0, 37 and 100, on a random 64×48 picture, with a 13×9 tip of random inks where roughly one cell in 40 is 256. The points include ones near the right and bottom edges and a negative x, so clipping is exercised. The test paints once per target and compares the DocImage bitmaps.